The users file, and other data files read whole, can be arbitrarily large. A huge one is read into memory in full before anything checks it. Worse, a too-large users file may be treated as damaged and replaced. Such a file should be refused and left as it is, and the message should give its size and the limit.

Today OpenUsersFile stats the file and then resizes bytes_ to st.st_size and reads it all, whatever that size is. If the read fails or is judged unusable, ReadUserNames goes down its damaged-file path, which works out why it could not be read and may replace the file. I want a ceiling. kMaxDataFileBytes (64 MiB) and a new FileProblem::kTooLarge are being added for the data files. The constructor should compare st.st_size against that ceiling before resizing, record failure_ as kTooLarge with error 0, and return without reading. I check before allocating rather than reading in chunks and stopping, because nothing should be allocated for such a file.

In ReadUserNames, kTooLarge must be caught first and returned as the result's problem, so the replace-damaged-file logic never runs on a file that is only big. The export command also needs to know why the users file cannot be read, not just the ProblemAt check, so I add ReadProblem(), which opens for reading and returns an empty SaveResult or Unusable(file). A test should pin down three things. A file just over the limit is refused and left untouched. A file at exactly the limit is read. Export reports the grouped size and the limit.